Several sources, including the INI editing code, do not match what the project's formatter produces. Trailing comments are misaligned or have one space before the slashes, some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably fail any format check. The files should be formatted as the formatter leaves them, with no change in behaviour.

This file's problems are all layout. In the `Line` struct, the trailing comments on `name` and `valueAt` are aligned to a narrower column than the formatter computes, and `crlf` has more than the two spaces before its comment. The `pendingKeys` comment in `IniFileImage` is one column off from the `insertPoints` comment below it. The comparison lambda passed to `std::stable_sort` in `Merge` is crammed onto one long line. The return in `ReadString` splits the `substr` call across lines in a way the formatter does not. The other sources have the same kind of drift: long declarations in a header, over-long conditions and `printf` calls in a test, and misaligned comments in a pool of host files.

I am applying the formatter's own output rather than nudging whitespace by eye. That way a second run leaves the files unchanged, and the result holds steady with the tool's settings. The risk is changing meaning by accident. The `ReadString` expression must keep the same `value ? *value : std::string_view(defaultValue)` choice and the `substr(0, kIniValueCapacity - 1)` cut. The lambda must still compare `a.before < b.before`, so the sort stays stable in the same order. No test needs to change. The existing suites should pass as before, and the real check is that running the formatter over the tree afterwards reports nothing to rewrite.